The scan thread and the GUI thread can each post the event that wakes the GUI thread to deliver a scan message. Redundant wake-ups can pile up in the queue, or be posted from both threads at once. I want at most one pending at a time, with no message ever missed.

Today ScanMessage posts a MessageEvent whenever FGuiWaiting is false. customEvent also posts one after it stops looking if FPublished is still set. Nothing tracks whether an event is already queued, so several can wait at once. Both threads can also call postEvent concurrently, and then no flag fixes the order of those posts. I'll route both call sites through one helper guarded by a new atomic flag. A plain load skips the work cheaply, and an exchange lets only one caller actually post. I build the event before taking the flag, and a unique_ptr frees it if another thread wins.

The edge case is a message that finds the flag set while the queued event is about to run. So customEvent must clear the flag before it looks for a message, and that message is then handled in the same burst. A test should publish messages rapidly and check two things: no more than one wake-up is ever queued, and every message still gets handled, including one published just as the GUI thread stops looking.